Several of our GUI test files each carry their own copy of the small helpers that press Enter in a widget and type text into a line edit in place of what it holds. The copies have drifted: one replaces the text by selecting it all first, another clears the box first. Tests should share one definition so "type this value" means the same thing everywhere. The many back-to-back anonymous-namespace blocks in these files should also be tidied into one.

This test file defines `Enter`, which sends Qt::Key_Return to a widget, and `Digita`, which calls `selectAll()` on the QLineEdit and then types the string. Another test file has the same `Enter` and a `Digita` that calls `clear()` instead, and a third has its own `Enter`. The shared test helper header already exports `Local`, `Modal` and `Tela` from namespace `aux`, so I'll add `Enter` and `Digita` there as inline functions and pull them in with using-declarations next to the existing ones. Every local copy has to go at the same time. If one stays in the same unnamed namespace as a using-declaration for the shared helper, calls become ambiguous or the names clash.

I'm picking the `clear()` form for the shared `Digita` rather than `selectAll()`. The two agree for any non-empty string, because the first keystroke replaces the selection. They differ when the string is empty: with `selectAll()` nothing is typed and the old text stays, while `clear()` leaves the box empty. The clear behaviour is what "type s in place of its text" promises. Tests here that type into boxes, like `HzPpmIdaEVoltaDevolveOQueFoiDigitado`, should behave the same as before, but any call that passes an empty string probably needs a look.

The file also closes and reopens `namespace {` between test groups for no reason. All of these tests are in the same translation unit, so I'll merge them into one unnamed namespace. That doesn't change linkage or behaviour. The existing tests in all three files are the check: they should keep passing unchanged on top of the shared helpers.